A model cannot opt out of automatic traditional-to-simplified conversion today. A model author should be able to write `<Traditional>off</Traditional>` in Configure.xml so that, by default, the text is analysed exactly as given. Callers must still be able to force conversion per call, and the model's description should report the setting so it can be checked. Models that leave the key out keep today's automatic behaviour.

Right now CTokenizer::Prepare picks the conversion mode only from the call's options. MORV_TRADITIONAL_ON gives On, MORV_TRADITIONAL_OFF gives Off, and anything else falls back to Auto. The model has no say, so a model trained on text where a character like 們 should stay as written still gets each sentence converted whenever it reads as traditional. I want a per-model default instead. When neither option bit is set, Prepare should fall through to a flag on the model, model.traditionalOn, choosing Auto when it is true and Off when it is false. Explicit call options still win, in the same order as before.

The flag needs to be parsed from Configure.xml, default to on when the key is absent, and show up in Describe as "Traditional on" or "Traditional off". That parsing probably lives in the model loader, and the header comment also needs to mention the new default. For the test, I copy the trained model, insert the key before `</Configure>`, and check four things. Describe reports off. A plain Analyze of 我們在大學學習。 gives 我 as its first word, meaning no conversion. Passing Traditional::On brings back 我們. The untouched trained model still reports on.